When an import contains pictures identical to others, the summary box describes each one awkwardly. A match within the same import puts the other file's name first, then the person's name in parentheses, with the tag 姓名. A match against the roster puts the person first. The box is also narrow, so these lines wrap. Each line should name the person first and then their file or photo, in the same short wording for both cases, with one file per line. The GUI test should also cover a batch large enough that the summary has to truncate its list.

Right now `SameContentLine` produces three kinds of sentence. The first is for a match inside the current batch: "李四.jpg：与本次导入的 张三.jpg（姓名：张三）是同一张照片". The second is for a roster match: "…与名单中的 name（照片：photo）是同一张照片". The third, when there is no matched path, is a generic "与名单中的一张照片相同". The two specific forms put things in opposite order. The batch form leads with a file name and hides the person behind a tag, and the roster form leads with the person. Someone deciding whether to import anyway cares mainly about who the picture already belongs to. The long tail "是同一张照片", together with the tags, also makes each line long enough to wrap in a default-width `QMessageBox`.

I'll compute `who` once, falling back to 无名 when `matchedName` is empty, and use a single pattern for both specific cases: "%1：与本次导入的 %2（%3）照片相同" or "%1：与名单中的 %2（%3）照片相同". The parentheses hold the batch source file or the roster photo. A side effect is that a batch match with an empty name now reads 无名 instead of leaving a blank, which the old batch form would have done. The generic line for an empty `matchedPath` stays as it is and now has to be checked first.

For the wrapping I'll give the box's message label a minimum width with a stylesheet on `QLabel#qt_msgbox_label` in `ImportPage::showSummary`, set to 420px. Resizing a `QMessageBox` directly is unreliable because it recomputes its own layout. Inserting manual breaks or building a custom dialog would throw away the standard box with its detailed-text area and the 仍要导入 button. A stylesheet on the internal label keeps everything else unchanged.

The report test that checks the 员工7 line in the details needs its expected string updated to the new wording. Its other assertions, seven detail lines and the details containing `SameContentLine(s.sameContent[6])`, should keep holding. Other callers or translations that match on the old phrasing probably need a look too.

The GUI test currently has only one duplicate, so it never exercises the summary's truncation. I'll make it copy 张三's picture to 李四 and 员工1 through 员工6, which is seven duplicates alongside 张三 and a distinct 王五. The summary should contain the new-format lines for 李四 and 员工4 but not for 员工5, and it should say "另有 2 张". That pins down how many lines the summary lists before it truncates. Every one of the seven names must appear in the details. After 仍要导入, the plain message should read "选择了 7 个文件，导入 7 张". The database names should be 张三, 王五 and then the seven in order, and both the count label and the roster should show 9.

To check the width change by eye, I'll have the box callback show the box and save it with `SaveShot` as "setup-import-same-content", but only when `VANTEO_SHOTS` is set, so normal runs are unaffected. The box has to be shown before it is grabbed, since the callback receives it before it is displayed. The grab also has to happen before the anyway button is clicked, while the box still holds the summary text.